The pocketsphinx catalogue tests check failures by hand. They test that a status has a value, compare the error's domain and its integer code, and search descriptions with `find` against `npos`. When one of these checks fails, the message says little about what the error actually was. The checks also repeat the same casts in many places. I want these assertions to read as plain expectations on the error and on the locale lists, so that a failure reports the real error. I also want the damaged-model check to cover a dictionary that is missing altogether, not only one that is empty or blank.

Today the inventory tests check errors piece by piece. They assert `outcome.has_value()`, then compare `outcome->domain` with `kErrorDomain` and `outcome->code` with `static_cast<int>(ErrorCode::...)`. The reservation test only checks that the refused error's domain is `kErrorDomain`. It never checks which code came back, so any failure in the pocketsphinx domain would pass. Locale lists are compared against a built `std::vector<std::string>` or tested with `.empty()`. Descriptions are probed with `find(...) != npos`. All of this works, but when an expectation fails the output is a pair of integers or a bare false. The reader then has to open the code to see what went wrong.

The analyzer tests are moving to an `IsError(ErrorCode)` matcher, apparently reachable through `EnginePipeline.hpp`, wrapped in `Optional` for a `Status`. I want the catalogue tests to use the same vocabulary. I include `EnginePipeline.hpp` here, bring in `ElementsAre`, `HasSubstr`, `IsEmpty`, `Optional` and `testing::IsError`, and write each check as one matcher expression. `Optional(IsError(ErrorCode::modelNotInstalled))` replaces the three-line dance. `ElementsAre("en-US")` and `IsEmpty()` replace the vector comparisons. `HasSubstr("pocketsphinx-fr")` replaces the `find` test. For the refused reservation I pin the expectation to `ErrorCode::unsupportedLocale` instead of only the domain, which tightens what the test actually proves. I still need to check that `IsError` does compare the domain as well as the code. Otherwise the domain check I'm dropping would be lost.

The explicit `PocketSphinxError.hpp` and `PocketSphinxRecognition.hpp` includes probably become redundant once `EnginePipeline.hpp` comes in, since the analyzer test drops its error include the same way. I need to confirm that `PocketSphinxRecognition` and `ErrorCode` are still reachable through the remaining headers before removing them.

The second need is coverage. `DamagedModel` always writes the damaged file, so the empty and blank dictionaries are tested, but a dictionary that simply isn't there is not. I change its `content` parameter from `const std::string&` to `const char*`, and skip the write when it is `nullptr`. The existing `std::filesystem::remove(root / damaged)` then leaves the file absent. The case table already stores `const char* content`, so a `{"dict", nullptr, ErrorCode::modelNotInstalled}` row fits naturally. Using an optional string would also work, but the table's type already suggests the pointer. I update the comment on `DamagedModel` to say the file may also be left out.

One thing needs care with the missing-dictionary case. The loop expects `installedLocales()` to be empty, an installation request to be non-null, and `PocketSphinxDecoder::load` to fail with `modelNotInstalled`. The probe and the loader must both treat an absent file the way they treat an empty one, and not crash or report `modelLoadFailed`. The loop is there to show the process survives a bad model, so the new row should pass only if that holds.

In `HasSubstr` on `outcome->description`, `outcome` is dereferenced after an `EXPECT_THAT`, not an `ASSERT`. If the status were empty this would be undefined. The earlier `ASSERT_TRUE(has_value())` guarded it. I'll either keep an assert before it or accept that the matcher line will already have reported the failure. I lean toward guarding it so a regression fails cleanly rather than crashing. The tests should pin the exact error codes for each path, the exact installed locale lists, and the new missing-file row.